The find bar makes the main window wider. When it opens under an editor page, its row of controls forces the whole window to grow instead of fitting the space it has. Stored panel widths, from the last session or a chosen layout, can also be too wide for the current window and squeeze the editor to nothing. And a double-click in the hit list can select the wrong text if the document or the search options changed after the list was built. The window should keep its size, the panels should fit it, and a jump should land on the real hit.

Today `pnFindBar` is packed with `pack_end` straight into `TabEdit`, `TabDFMText` or `pnCentre`. Its size request, the sum of all its entries, checkboxes and buttons, therefore travels up to the toplevel, and the window widens. I want the bar to take its room from the editor page and be cut at the right edge when it does not fit. A scrolled window would add a scrollbar, and hiding controls by hand would be brittle. So I wrap the bar in an event box that requests a width of 0. On allocation it gives the bar the larger of what the bar asks for and what the box got. Because the event box has its own window, that window clips the overflow. Its window may only be moved and resized once it is realized.

Every place that reparents the bar must now move the wrapper instead, in `bnFindClick` and `PutFindBarBack`. The wrapper has no-show-all set and follows the bar's show and hide signals. The `is_ancestor` check on the bar keeps working because the bar sits inside the wrapper.

For panels, `FormShow` reads `ProjektWidth` and `cbViewChange` applies a layout before the window width is known. I set a pending flag and fit the widths at the next size allocation wider than 1 pixel. The fit is a pure function: the left panel keeps at least its tab captions, the project panel keeps its minimum, the editor keeps a third of the window, and any excess comes off the wider panel first. A unit test should pin down exactly those cases. For the hit list, I store the options `CollectHits` used, and on double-click I search that hit's line again with them instead of trusting the stale position.